When an update is offered, the log names the installer file rather than simply stating which version is on offer. The log should show the plain offered version as major.minor.patch, printed without quotes, and the installer name must stay exactly as it is today.

Today `installer_name_of` builds the whole name in one format string. It splits the version number into major (`/ 10000`), minor (`% 10000 / 100`) and patch (`% 100`) and wraps them as TAVRI_CONNECT_PC_V…exe. `Update::get_version_Finished` logs that installer name, because nothing else turns a number into version text. I could copy the arithmetic into the update code, or strip the prefix and ".exe" off the installer name. Both would keep two places that must agree on the number layout. Instead I will move the formatting into a small `version_text_of` that `installer_name_of` builds on, and declare it in the header next to `installer_name_of`.

The formatting itself does not change: no zero padding, and the same three parts in the same order, so the installer name comes out identical. The log call should switch to `noquote()` so the text is not wrapped in quotes. A test should pin down that `installer_name_of` still yields the old name for a few numbers. It should also check that `version_text_of` gives the matching major.minor.patch, including numbers with zero minor or patch parts.